The query creator wizard builds its WHERE and HAVING pages from two separate, near-identical sets of controls: a field combo, an operator combo, a right-hand column combo, a value box, a condition list and add/remove buttons. Each page also has its own add handler. Every fix or tweak to condition entry has to be made twice, and the two pages can quietly drift apart. I want both pages to build, read and add conditions the same way. HAVING still applies the chosen aggregate, and what the user sees and can do on each page stays as it is.

Today the wizard keeps five separate members for WHERE (whereField_, whereOperator_, whereRight_, whereValue_, where_) and five more for HAVING, plus havingAggregate_. AddWhere and AddHaving each read their own widgets through ReadCondition(field, op, right, value) and push the result into query_.where or query_.having. MakeWherePage creates its combos, line edit, list and buttons inline and wires them by hand. MakeHavingPage probably does the same. The two paths differ only in which vector they fill and in whether an aggregate is involved.

I'll group the controls of one condition editor into a private struct, ConditionInputs. It holds field, op, right (whose first entry is "(value)", then the columns), value, list, add and remove, and where_ and having_ each become one of these. MakeConditionInputs(page, kind, grid, column) builds the set and lays it out on a grid, naming objects as kind plus "Field", "Operator", "RightField", "Value", "Conditions" and "Add". AddCondition(inputs, aggregate, conditions) replaces both add slots and ReadCondition. It takes the target vector by reference, so one body serves query_.where and query_.having. It either appends a WizardCondition or reports why the condition can't be written. I prefer this to keeping ReadCondition and only sharing the reading step, because the validation and the list refresh are duplicated too. Passing the aggregate as a string keeps WHERE simple: it passes an empty one, and HAVING passes the havingAggregate_ choice. havingAggregate_ stays outside the struct, since WHERE has no aggregate. Forward declarations for QGridLayout and QPushButton are needed in the header.

In the page file, the list-pair layout repeated across the tables and fields pages becomes a shared ListPair helper, and MakeWherePage and the HAVING page switch to MakeConditionInputs. Removal can keep going through RemoveSelected, now given where_.list or having_.list. Every use of the old members has to move to the struct fields. The object names change for the add button: "addWhere" becomes kind plus "Add". The remove button's name isn't covered by that scheme and still needs a look. Tests or other code that find widgets by the old names probably need updating.

Tests should fill in a WHERE condition with a literal value and one that compares against another column, and check that query_.where gets the expected entry and the list shows it. They should do the same on HAVING with an aggregate chosen, and check that the aggregate ends up in query_.having. An incomplete condition on either page should be refused with a message and add nothing, and removing a selected entry should drop it from both the list and the vector.